This dialog source file's layout does not match the formatting used elsewhere in the project. Neighbouring files are being brought into line in the same pass. Constructor initializers are packed several to a line, one long call is wrapped differently from the rest of the code, and a one-statement method spans several lines. I want the file laid out consistently, with no change in behaviour or text, so that later reviews show only real changes.

Right now the `Tdateiwahl_simple` constructor crams the `QDialog` base and several members (`lbDateien`, `lblPfad`, `lblinfc`, `lblinfs`, `actAuswahlWaehlen`) onto two lines, while the remaining actions sit one per line. The `chooseFolder` call in `anzeigen` aligns its arguments under the opening parenthesis. `countChecked` is a four-line function whose body is a single `setText` call. None of this is wrong, but it is inconsistent. It is also not what the formatter produces for the other files touched in this pass, where initializer lists go one per line and includes get sorted.

I am keeping this file's change to layout only. The surrounding work moves state into `session()` and alters constructors elsewhere. If this file drifts in formatting at the same time, the substantive diffs get harder to read. So I will bring it to the formatter's output: each initializer on its own line, the long `QStringLiteral` prompt wrapped after the opening parenthesis with `folder` trailing, and `countChecked` collapsed onto one line since it fits.

The things to be careful about are semantic. The initializer order must stay exactly as it is, so it keeps matching member declaration order and raises no reorder warnings. The German string literals, including the umlauts in "Auswahl wählen" and the folder prompt, must stay character-for-character identical. The control flow in `anzeigen` must not change: the `verzwahlanzeigen || !isDir()` condition and the early return on an empty folder. No new tests are needed. The existing dialog and step-two form tests should behave the same, and a fresh formatter run over the file should leave nothing further to change.